Writing text through the console output stream is slow on hot paths. Every string literal is sent out of line and then copied a byte at a time, even when it fits in the buffer that has room for it. Common writes should be cheap: a literal that fits should just be copied in, while overflow and failure behaviour stay the same.

Today `operator<<(const char*)` lives out of line, so the compiler cannot see the length of a string literal. It then goes through `write_bytes`, which by its shape probably feeds each byte through `put(char)`. That means a per-byte check and call for what is usually a short literal landing in a buffer with plenty of room. I want the common case to be a single `memcpy`. So I make the text operator and `write_bytes` inline in the header, get the length with `std::char_traits<char>::length`, and copy straight into `buffer_` when `count <= buffer_.size() - buffered_` and the stream has not failed.

The subtraction cannot wrap, because `buffered_` never goes past the buffer size. Everything else goes to an out-of-line `write_bytes_through`, which keeps the old overflow and hand-over behaviour. That covers text that does not fit and a stream that has failed. I am also replacing `put` with `stage_buffer`, so the .cpp needs reworking to match. Tests should pin down a few things: a write that exactly fills the buffer, a write one byte too big, writes longer than the whole buffer, and empty strings. Writes after a failure must not buffer anything. The test sink's reads are changing too, since they now keep an offset into the front chunk instead of erasing from it.